The serio helper tests still call `is_standard_baud`. The standard baud rate check is now `is_standard_baud_rate` and comes from the shared common baud-rate header. The tests should call it under that name so they build and keep covering the same accepted and rejected values.

The `standard_baud_rates` test in this file compares the table against 2400 through 115200. It then checks that every listed rate passes the predicate and that 0, -9600, 1200, 9601, 56000 and 230400 fail it. The file includes the link headers (`frame_codec.h`, `serio.h`) but not the common baud-rate header, and it calls the predicate under its old name, `is_standard_baud`. Since the helper now lives in `common/baud_rates.h` as `is_standard_baud_rate`, I include that header directly. I do not count on `serio.h` pulling it in.

I keep the test's expectations exactly as they are, so the rename changes nothing about behaviour. The rejected values still cover zero, a negative rate, an unlisted low rate, an off-by-one rate, a nonstandard rate and one above the top. I split the rejection loop over two lines for line length.

I still need to check that `standard_baud_rates` resolves through the new header or `serio.h`, and to update any other callers of the old name.